The Qt text conversion helpers (Q and S) live under the ui layer, inside the ui namespace, even though they are general platform glue. Non-UI code cannot use them cleanly. The helpers should sit with the platform code, and the UI tests should keep compiling against their new home.

Right now the logic page test includes "ui/qt_text.h" and calls ui::Q to build the expected usage text, which is UsedRecordCount and UsableRecords formatted as "%d/%d". The cam page, config page and copy dialog tests do the same with ui::Q and ui::S. The helpers only convert between std::string and QString and have nothing to do with widgets. Keeping them in the UI layer forces that layer onto anything else that needs the conversion. I am moving the header to "platform/qt_text.h" and taking Q and S out of the ui namespace, so every caller switches to the new include and drops the ui:: qualifier.

Constants such as ui::kModified and ui::kCopyCaptionProgramCopy stay in ui, so only the helper calls change. Other callers of the old header in production code probably need the same update, and I still need to check them. A leftover reference should show up as a build error, which makes it easy to find. The tests' assertions stay the same. They should keep passing, and that confirms the move changes no conversion behaviour.